The fault probe can only run one fixed scenario: a click on the figure, a wrong answer, and so on. The sound tests now run the player against a private PulseAudio server. They need to play whole sessions: answers given rightly or wrongly at chosen spacings, and a pause in the middle so the test can change something (for example, stop the sound server) before the session goes on. The probe should accept a script of answers as `--answers=<script>`. For each answer it should report when it was given, on a clock the test shares, what the screen showed, and which sound started. The last sound should be heard out before the program quits. Without the option, the probe behaves as before.

Today `Driver` walks a fixed list of steps in `m_steps`. Each step has a name, a condition and an action. A 10 ms timer polls the condition and reports what the window shows at each step, and the message handler picks up the sounds the player starts. `main` accepts only the program name and hands argc/argv straight to `runProgram`. Nothing lets a test choose how many answers are given or how far apart they are, or stop the session partway.

The tests for the new player need exactly that. They want to hear sounds follow each other closely or far apart, and to disturb the server between answers. So I want a comma-separated script of `R<ms>`, `W<ms>` and `S<ms>` tokens.

Each answer must carry a time the test can line up with what its own server saw. That is why I report `steadyMicroseconds()` just before the answer is given: `std::chrono::steady_clock`, CLOCK_MONOTONIC, in the same units the test can read. In session mode I tighten the poll to 2 ms so the timestamps and delays aren't coarsened by the timer.

I reuse the step machinery instead of writing a second driver. `sessionSteps` keeps the first three steps (title, figure, exercise) and wraps the first action so `m_sinceAnswer` starts there. It then appends one step per answer token, two (a wait and a go) per `S` token, and a final quit step. `m_steps` therefore can't stay const.

I need one notion of "the screen takes an answer": `takesAnswers()`. It means the exercise is visible, `tbNext` is enabled, and `imgRight` isn't up, since that feedback locks the screen. An answer's delay must have passed both since the screen began taking answers (`m_takingSince`, invalidated whenever it stops) and since the previous answer or "go" (`m_sinceAnswer`). That way a right answer's feedback doesn't shorten the gap.

For `S<ms>`, a wait step reports `waiting=<n>` and sets `m_waiting`. A go step then polls standard input with a zero-timeout `poll()` on every tick and reads to the newline. I prefer this to a `QSocketNotifier`: it fits the existing polling and needs no extra object lifetime. One edge is that if the test closes stdin, `poll` probably reports it readable, `read` returns 0, and the wait is released rather than hanging. I should check that this is acceptable. Each answer also reports `.shown` as right, wrong or none. It is none when `answer()` says nothing was given.

The quit step clicks `cmdExit` only once the screen takes answers and 1500 ms have passed since the last answer, so the last sound isn't cut off by the exit. In `main` I accept `--answers=` only as `argv[2]`. I drop it from argv by moving the last argument into its place and shortening argc, so `runProgram` and Qt never see an option they don't know. The usage message stays as it is. The option gets documented in the header comment along with its report lines, `answer.<n>`, `answer.<n>.shown` and `sound.answer.<n>`.

A test should pin down several things. Each scripted answer appears in order with its R or W and a microsecond time. Consecutive times are at least the scripted delay apart. A wrong answer shows wrong and a right one shows right, each with its sound reported. `waiting=<n>` appears and the session resumes only after a line is written to stdin. The program exits with its usual exit report. Without the option, the old fixed scenario must produce the same output.